The export/output test file is split up by banner comments: a title line followed by a row of "=" characters, for the output dialog, the photoplotter export, the job bitmap, and preview and print. These banners add noise, go stale as tests move, and don't match how the rest of the test suite is laid out. Remove them so the file is a flat sequence of tests, with test behaviour unchanged.

Right now the file groups its tests under four section banners. Each one is a comment naming a topic, with a separator line under it. They sit before ExportDialogTest and among the OutputWindowTest fixture tests: "The output dialog", "The photoplotter export", "The job bitmap", and "Preview and print". The test names already say what each test covers, for example JobBitmapGoesToClipBmpInTheProgramFolder and PreviewIsTurnedUpsideDownUnlessMirrored. So the banners repeat information, and they will drift as soon as tests get reordered. I could split the file by topic instead, but that brings in new files and build wiring for what is only a tidy-up. Deleting the banners is enough.

The one thing to watch is the blank lines. Each banner was surrounded by empty lines. When I delete one, I need to keep exactly one blank line between the closing brace of one TEST and the start of the next, and keep the spacing after the namespace opener tidy. This only touches comments and whitespace. It needs no new test, and the existing tests should compile and pass unchanged. Other test files may use the same banner style. That still needs a look, but it is outside this file.